When a folder's mbox file is large, scanning it for its messages blocks the calling thread until the whole file has been read. On the thread that runs the window, a mailbox of gigabytes freezes the interface for the entire scan. The scan should let the caller keep the window responsive while a changed or new file is scanned.

Today scanMboxFile and scanMboxFileInParts read the file in chunks of kScanChunk and feed each chunk to an MboxScanner. Nothing reaches the caller until the whole scan ends. MboxStore::snapshot calls scanMboxFile, possibly several times when another program is writing, so the caller can stall for the length of a full scan. A file of at least two 16 MB parts is split across up to four threads, but the calling thread still scans the first part and then waits for the others. I want to pass an optional callback, a ScanPump, and have scanRange call it after every chunk it reads. The header comment calls this every megabyte. A callback keeps the scanner free of any event-loop dependency, and an empty std::function costs nothing.

Only part 0 gets the pump. The worker threads must not touch the window's event handling. The fallbacks still pump: the single-pass path, and the rescan of a file with a defect. snapshot gains a defaulted pump argument to pass it through. The test should check two things with one and two parts. The scan result must match a single pass. The pump must also run at least megabytes / parts times, which assumes the chunks are no larger than a megabyte.